When the app is reactivated and a modeless dialog owned by a minimised window comes to the front, only the dialog is restored. Its owner window stays minimised behind it. Reactivation should bring the owner windows under the foremost form back to normal along with it.

ActivateForemostForm probably restores only the form that ForemostForm returns. So if a modeless dialog was shown with Show(vbModeless, &owner), and both it and its owner are minimised, the dialog comes back at vbNormal while the owner stays minimised. The user sees a dialog floating over nothing. Restoring every minimised form would be too broad, because unrelated windows the user minimised on purpose would pop up. The better scope is to walk the owner chain from the foremost form and set WindowState to vbNormal on each minimised form along it. I still need to check how the owner is stored when Show takes an owner pointer, and whether it is cleared on Unload.

The test pins down three things. It uses a table form plus a separate dialog class, both minimised, and calls ActivateForemostForm. The dialog must stay foremost. The dialog must return to vbNormal. The owning table must also return to vbNormal. The test unloads the dialog at the end so the state does not leak into other tests.